The main form's mirror and bar timers (Timer2, Timer3, Timer4, Timer5, Timer7) keep firing even when the engine's texts have not changed, so the app wakes up and repaints for nothing. They should go idle once a tick would change nothing. They should wake again, each at its usual interval, as soon as the engine changes a text they copy, so the panel still follows the engine promptly.

Today the panel timers on frmMain run on a fixed interval and copy texts from the engine form, frmMain2. Examples are lblRecv into Label3 with its "接受到的数据量: " prefix, Label1 into Text5 and Label6 into Text7. They tick whether or not anything moved. I want each tick handler to notice when its copy is already current and stop its own timer. The engine side then has to restart the relevant timers when it sets one of those source texts. The other option is to change the intervals, but that still leaves them ticking. Reacting to the engine's text changes keeps the existing cadence (Timer2 at 50 ms, Timer5 at 500 ms) once they are running. The restart must not reset or alter the interval, and it should be harmless when the timer is already running.

For the test, I set up three interfaces and step the engine a few times, calling every tick by hand. Then I check that all five timers are inactive, using the object name in the failure message. Next I bump an interface's dwInOctets so lblRecv changes and step once more. Label3, Text5 and Text7 should catch up through QTRY, and Timer2 and Timer5 should still report 50 and 500.